The designer's insert-field menu should put the fields of the sheet's card list first, in the order its template uses. Today the menu follows a different order, so the right fields are harder to find. The end-to-end designer test also needs to keep picking 姓名 from that menu.

The session test opens the field menu and then presses Down once per position of 姓名, plus one more, before pressing Return. It counts those positions with boundDescriptions().indexOf. That only works while the menu lists fields in the bound-description order. Once the menu leads with the card list's fields in the template's order, that index points at the wrong entry. The test would then insert some other field and fail at the later checks. So the keystroke count has to come from the same ordering the menu uses. The plan is a helper, fieldMenuDescriptions(ContentType::Mecard), that mirrors the menu's order for a MECARD list. Hard-coding a number would break again the next time the template changes.

Because the new order is the visible point of the change, I also want a picture of the open menu. When KODRIX_SCREENSHOT_DIR is set, the test grabs the window into that directory. It takes the grab after the 300 ms wait, so the menu is already drawn. If 姓名 were missing from the list, indexOf would return -1 and give zero Downs. The selection checks that follow would catch that.